Test code writes fixture files in several places: an inline helper in a shared Qt test header and hand-rolled QFile blocks in the gtest suites. When a write fails, the helper's check only leaves the helper, and the gtest blocks never check. Tests should stop at the failing write and share one file-writing helper.

Right now writeBytes in this header is a void inline function that runs QVERIFY and QCOMPARE. Those macros only return from the helper, so a failed open or short write is logged and the calling test then goes on with a missing or truncated fixture. The gtest files have the same need and solve it with their own QFile open/write/close, mostly without checking the write. I want one helper in a support header that both frameworks can use. Returning a bool fits both, because the caller wraps it in QVERIFY or ASSERT_TRUE, and the failure then ends the test at the call site. That is why I prefer this over a QtTest-only helper.

The helper should treat a write that returns fewer bytes than asked as a failure, not just a failed open. fileBytes also leaves this header. Its callers probably get an equivalent from the shared header, but I still need to check each of them. Once the QFile helpers are gone, QFile is no longer needed here. Every former writeBytes call site changes to check the result. The existing tests that write bad packs, GIFs and pic files pin the behaviour down.